Character tests for uppercase letters and digits are written out by hand across the check-digit and formatting code, and some files keep their own private copies. That makes the rules easy to let drift apart. Each file should use the single shared definition of these tests.

In this file, IsUpperAlnum spells out the 'A'..'Z' and '0'..'9' ranges itself. CiCheckDigits repeats the letter range twice, once for each of the first two characters of the filtered text. Other files in the project already move to shared IsUpperLetter and IsDigit helpers. The mod-97 file drops its local copies, and the account-digits file drops its own IsDigit in favour of a chars header. This file should follow the same path so every module agrees on what a letter or digit is.

I keep IsUpperAlnum as a small local wrapper over the two shared tests rather than inlining them, because the filter loop reads better with it. Behaviour must not change. The shared helpers should be the same plain ASCII ranges, but that still needs a look before I rely on it. I also need to confirm this file reaches them through the header it already includes, or add the include. A test should confirm that lowercase letters and punctuation are still dropped, that a text starting with a digit still returns empty, and that the check-digit output stays the same.